The options dialog's layout no longer matches its background panel, which has grown larger and has its lower separator moved down. The volume sliders, check boxes and bottom buttons now crowd the panel's inner frame. The title should also be centred across the dialog. Everything should sit inside the frame with even room around it.

The OptionsMenu layout is built from fixed constants. kBoxLeftOfSliders is 70 and kButtonsY is 493. Those values suited the smaller panel, whose lower separator sat at 482. The panel is now 600 by 600 and that separator is at 500, so the Menu and Close buttons sit above the rule rather than below it. The boxes also sit too close to the left edge of the wider frame. I am moving kButtonsY down to 516 and kBoxLeftOfSliders over to 90. The rows between them keep their Y values, because the panel's upper separator stays at 228.

The title currently only gets title_y. Without a title_x set, the popup_title animation probably places it wrongly on the wider panel, so I am also setting title_x to half of GetWidth().

The screen layout test is gaining an inner-frame check, with 20 for both options cases. It should confirm that every button and text on the options screen stays 8 inside that frame, whether the dialog is opened from the main menu or from play.